The halt command currently refuses to run unless a signing key is supplied with --key. An operator who wants to cap how far a new meta_publish.json release spreads should be able to issue a halt without providing that key. The usage text should show the key as optional.

Today the "halt" branch of Run reads the cdn and parses --max-chance through ParseChance. It then calls ReadSigner with its third argument set to true, which probably makes the key required. Afterwards it calls options.Finish and passes signing.signer to PublishHalt. The Usage string also lists "--key FILE" as a required part of halt. Passing false lets --key be omitted. That is the smallest change, and it reuses whatever optional-key path ReadSigner already supports for other commands, so I don't need to add parsing in this branch.

I still need to check how PublishHalt handles a null or empty signer. It may have to write meta_halt.json unsigned, or sign it some other way, so that file may need changes. The usage line should become "halt --max-chance C [--key FILE]". Tests should confirm two things: halt with only --max-chance succeeds, and halt with --key still signs as before.